The simulated hub writes per-station shift files, both live and when generating the demo's shift history. It produces nothing that a report reader can consume. When a shift ends, its lines should also go into the hub's report files, together with what each station actually produced during that shift: good pieces, total pieces and ideal cycle time. Setups inside the shift must not distort those counts. History written for a fresh demo should fill the reports the same way. A failure writing the reports should surface through the recorder's normal flush result, like any other write failure.

Today ShiftRecorder builds each station's lines in StationFile::pending. In live mode flush() appends that buffer to the current-shift file, clears it and sets onDisk, so by the time endShift calls archive() the pending buffer holds only the tail written since the last flush. In history mode nothing is flushed mid-shift, so pending still holds the whole shift when it is archived. Once archive() runs, nothing keeps a station's full shift text around, and nothing records what the shift made. That is why the reports have nothing to draw on.

I'll add a ReportWriter member, built from the hub directory, and hand it an EndedShift from archive(). The ended shift carries the machine's name, slot and kind, the shift's start and end, the shift number, and per-station text plus production. For the text, I'll give StationFile a shiftRecords string that write() fills only in live mode. History mode can move pending across unchanged. I could re-read the archived file from disk instead, but that would tie the reports to archiving succeeding. The buffer copy is cheap by comparison. For production, Station's running counters may be reset by setups, so I'll use a ProductionTally, made, that never goes back. startShift snapshots it into madeBefore, and archive() takes made.since(madeBefore). archive() needs the end time, so endShift passes its time through.

flush() also flushes m_reports. Its failure goes into m_firstFailure only if nothing failed earlier, so the first failure still wins. The header comments for flush() and writeShiftHistory should say the report files are written too. writeShiftHistory will probably need its own ReportWriter and a flush at the end; I still need to check that. After archive(), both shiftRecords and pending must be cleared so the next shift starts empty.

Tests should cover the following. A live shift flushed several times mid-shift must still report every one of its lines, not just the tail. Setups or counter resets inside a shift must not change the reported tallies. A shift's tally must not include output from earlier shifts. History mode must report the same text it archives. A failed report write must appear in flush()'s result without hiding an earlier shift-file failure.